The shared test shell that starts the whole program on the fake repository can only start in the default theme. Tests that must check pages in light or dark mode have to keep their own copy of the start-up wiring. The shell should also accept a stored theme.

Today ProgramShell writes firstUseKey and appLocaleKey into the settings, falling back to "en" when no language is given. It then builds the rest of the program from the board it is handed. It never writes KelvoAppController::themeModeKey, so the theme at start-up is whatever the controller picks when the key is missing. A theme test suite therefore keeps its own Program struct. That struct repeats the preferences, the fake answers, the app controller, the appearance sync, the navigator, the root view and the find helpers, only so it can set the theme mode first.

I am adding an optional themeMode string, defaulting to empty, after language. It is written only when it is non-empty, so existing callers keep the controller's own fallback and need no change. I use a string rather than a bool because leaving it empty means "nothing stored", which a bool cannot express.

The theme test's Program can then derive from ProgramShell. It passes its three-currency board and "dark" or "light" and drops its duplicated wiring and members. The theme tests themselves should still show the chosen theme in effect on the first page drawn.